The mesh, orb and tube builders take the scene's list heads as `fx3d::SceneLists`. That ties the geometry helpers, and every test that calls them, to the `fx3d` namespace just to pass a bundle of list pointers. The list heads should be a plain scene-level type next to the object records, usable without that namespace. The builders' behaviour must stay the same.

Today `addQuadPolygon`, `addCullingBox` and `buildQuadMesh` each take `fx3d::SceneLists&`, and so do `buildOrb` and `buildTube`. They only read and extend the heads inside it: the surfaces, polygons, boxes and objects chains that `CObjectList::mAddBox` and friends append to. Nothing about that struct belongs to the effect framework. Because its definition is reached through `fx3d`, the builders and their tests probably depend on framework headers they don't otherwise need. The mesh-tree test also has to declare it and free all ten heads by hand in `TearDown`.

I'll declare `SceneLists` at global scope beside `objct`. It gets the ten heads, each defaulted to `nullptr`, and a comment saying the caller owns them and frees them with `CObjectList::mDeleteLists`. The builder signatures then just drop the qualifier. An alias inside `fx3d` to the old name would also compile. But it would keep the framework as the apparent owner, so I'd rather move the type and update the callers.

The old `fx3d` definition has to go or become an alias. If it stayed, two distinct types would exist and framework callers would fail to bind. Those call sites still need a look.

For tests, a shared fixture can own a `CObjectList` plus the heads and free them after each test. This replaces the hand-written `TearDown`. The mesh-tree checks on boxes, polygons and object ids should pass unchanged through it, which shows behaviour is preserved.